VtParticleID cannot yet be written to a stream for logging or test output. It also cannot serve as a key in hashed containers. Frame files and their tests now carry particle IDs in objects such as VtMCPE, so the ID needs a printable form and a framework hash.

Right now the header declares VtParticleID with a templated serialize member, and it includes only stdint.h. It offers no stream output and no hash. Code that prints an ID in a log message or a failing test assertion has nothing to call. Hashed maps keyed by particle have no hasher to use either. I declare operator<< on std::ostream here and define it out of line, so the header pulls in only ostream and not iostream. I also include the serialization header directly, because serialize is a template that archives instantiate and its definition probably needs it.

I'm adding a small vthash functor rather than specialising std::hash, because it is the framework's own hash for identifiers. It multiplies majorID by the 64-bit golden-ratio constant. It then XORs in minorID, converted to uint32_t first so a negative minor number doesn't sign-extend. On 32-bit size_t the product truncates, which is acceptable. A test should check that equal IDs hash equally, that IDs differing only in minor number usually differ, and that the printed form of an ID is stable.